The statistics window still takes a loose `Spielstatistik` value and a file path, and then handles the statistics file itself. The main window and the statistics window each work with their own copy of the counters. That makes it hard to tell which copy is current, and the tests have to fake the window's counters by hand.

The window should show and clear the counters held by the one object that owns the statistics file. The high‑resolution tests should then exercise the window the same way the game does, with counters loaded from a real file.

In this high-DPI test the fixture keeps a member `Spielstatistik statistik_{7, 5, 2, 14}`. Both the "Statistik" window size row and the font check build `frm_Statistik` from that member plus `t.pfad()` or `tisch_->pfad()`, and the header they include is `stats/fenster/statistik_fenster.h`. The window is being reworked to take a reference to the owner of the statistics file, a `Statistikdatei`, instead of a value and a path. The fake member therefore no longer fits. The window also needs a real owner whose counters come from disk, so that its labels have text to size.

The approach I'm taking is to give each test table a real file in `init()`. I write the counters with `statistik_schreiben(tisch_->pfad(), {7, 5, 2, 14})` and then have `tisch_->statistik.laden()` read them back. Judging by the other tests, `laden()` returns a falsy value on success, so both calls go under `QVERIFY`, the second one negated. With that in place, both construction sites become `frm_Statistik(t.statistik, nullptr)` and `frm_Statistik(tisch_->statistik, nullptr)`. This probably means the test table helper owns a `statistik` member tied to its path; that member needs a look. I chose the shared table's owner over a local `Statistikdatei` because the table already knows the path, and the window must not outlive its owner. The table lives until `cleanup()`, so the lifetime works out.

The include changes to `stats/fenster/frm_statistik.h` and `statistikanzeige.h`, and `stats/datei/dateizugriff.h` is added for the writer. The read-aloud test and the statistics-window test move to the same construction in parallel, and the main-window tests pass a `Statistikdatei` to `frm_Dorvak`. The expected client size for the statistics row, 6450 × 3855 twips, must stay the same. That size is what checks that the refactor leaves the layout unchanged. A failed write or load should fail the test at setup, not later during sizing.